When the game and its help viewer are installed in a folder whose name contains a non-ASCII letter, an apostrophe, "#", "&" or "%", pressing F1 can show an error page in the viewer's pane instead of the help document. Characters like these are common in real install paths, and such a name must not break the help. The wanted outcome is that both programs work from such a folder: the game starts the viewer, the pane opens the help document at the requested topic, and closing the game still ends the viewer and leaves its exit values.

Until now the viewer has been handed a ready-made address and sent straight to it. The unit tests' HelpUrl builds it as "file://" glued to the document's path, with a "file:///" variant on Windows. Glued text like that breaks on an odd folder name. A "#" in the folder starts a fragment, so everything after it is lost from the path. A "%" followed by digits is read as an escape, and a letter like "ë" depends on how the engine encodes it. The viewer then asks for a file that does not exist and shows an error page. The fix has to let the platform build the file URL itself from a path and a topic anchor, with proper escaping. That belongs to the platform and test-support changes. The end-to-end test I am adding here proves the result on the real programs.

I could check the address the viewer writes back into the link file, but that only shows what the viewer meant to load, not what the web engine actually loaded. A screenshot or OCR would be fragile. The Qt web engine has a remote-debugging service that is switched on by QTWEBENGINE_REMOTE_DEBUGGING, and its /json/list answer reports each page's title and URL. So the test picks a free loopback port: it binds port 0, reads the port back and closes the socket. It sets the variable before the viewer is spawned, so the child inherits it, and clears it straight after. A small blocking HTTP client reads the body. The server keeps the connection open, so the client stops once Content-Length bytes have arrived after the header. A two-second receive timeout keeps a silent server from hanging the test.

The folder name is "Zoë's games #2 & 100%", built with the UTF-8 bytes written out. Both executables and deradu.htm are copied into it, and a separate DesktopPlatform and engine::Game point at it. If xdotool can press keys, I spawn the real game, wait for its window titled "Brindle's Deradu" and send F1. Without a desktop, I call InitHelpLink and ShowHelpTopic with "#Contents" directly. The poll waits up to 30 seconds for "100%25/deradu.htm#Contents\"". That string shows the "%" was escaped to %25 and that the anchor survived as a real fragment.

I then check two more things. The first is the title "s Deradu Help\"", which an error page would not have. The service writes the apostrophe as an HTML entity, so I match from the "s" onward. The second is the encoded folder prefix, "/Zo%C3%AB's%20games%20%232%20", which shows the "ë" went out as UTF-8 and the "#" as %23.

Shutdown matters too. I read the viewer's HANDLE from the odd folder's link file and check the window exists there. Then I close the game with alt+F4, or call CloseHelpViewer when no game was spawned. I wait up to ten seconds for the viewer to go and expect LASTTIME to read "000". Anything still alive is killed, so a failure after the game's window appears does not leak processes into the later tests.

Elsewhere, the ViewerPlatform interface needs CreateHtmlPane to take a path plus a topic instead of an address, with a matching ShowHelpPage. Win32 should use UrlCreateFromPathW, the Qt side its own file-URL builder, and the fake platform has to follow. A unit-level sweep over hostile folder names for the help-link operations is also worth having. Its exact shape still needs a look.